Every editor test class carries its own copy of the same setup: create the main configuration window, show it, wait for it, and reset it on cleanup. The zone-editor tests do this too. The setup should live in one shared place, so the suites stay consistent and a change to window startup is made once.

Today tst_zone_editors is a plain QObject. It holds its own std::unique_ptr<zor_config> window. Its init() creates the window, shows it and verifies qWaitForWindowActive, and its cleanup() resets the pointer. The network, group/favorite, troubleshooting, DSP and name-injection suites repeat that block nearly word for word, but some wait for "active" and others for "exposed". I am moving all of them onto a shared editortest::WindowTest base in support/window_test.h.

The base owns the window and provides openWindow(). This suite needs nothing extra at startup, so it can drop init() and cleanup() entirely and rely on the base's slots. Suites that switch tabs or attach a peer keep their own init() and call openWindow() first. The tests still use window by name, so the base has to expose that member under the same name. I also still need to check which wait the base uses. The troubleshooting and DSP suites waited only for exposure, and they must still pass on platforms where activation is unreliable.